When a stored measurement sits on a logarithmic pressure axis and the data hold a reading of zero, a negative reading, or an underrange sample with no value, the full autoscale runs far down toward the scale engine's lower limit. The plot then shows dozens of empty decades and squeezes the real data into a thin strip. On a log axis, autoscale should cover only the readings the axis can actually draw. If nothing above zero exists, the current axis range should stay as it is.

Today PlotCurve takes its bounding rectangle straight from QwtPlotCurve::boundingRect, so the rectangle holds every sample value, including 0 and negatives. On a linear axis that is fine. A QwtLogScaleEngine cannot show anything at or below zero, though, and it seems to clamp such a bottom to its own tiny limit, which is where the hundred-decade span probably comes from. The fix belongs in the curve's reported bounds rather than in the plot's autoscale code, because the plot combines the bounding rects of all attached items anyway.

I will track the smallest positive reading while scanNewSamples walks the new samples. It is kept in base units as minPositive and starts at infinity, so the walk stays incremental and no full pass is needed on each autoscale. I override boundingRect. If the curve has no plot, the rect is invalid (negative height), the y axis is not log, or the rect's top is already above 0, I return the base rect unchanged. Otherwise I lift the top to minPositive times unitFactor. If that value is not finite or not positive, or the rect's bottom lies below it, I return an invalid rect so the curve adds nothing and the existing scale stays. NaN values fail the comparison, so underrange samples with no value are skipped on their own.

The test should cover a zero, a negative and a NaN-underrange reading mixed with readings from 1e-3 to 5e-3. The lower bound should land within a decade of 1e-3 and the upper bound at 5e-3 or above. A curve holding only negatives should leave the preset range of 1e-6 to 1 untouched. The header needs the override declaration.